Rebuilding the search grid currently builds the new grid before releasing the old one. For a large base, two grids may not fit in memory at once. The commands that rebuild the grid are Auto-Correct Yaw, Change Analysis, CalcRMS and Load Base Object. Each should let go of the grid it replaces first, so that it never holds two.

The tests also have no way to check this. They need to measure, across the whole test binary, the most memory held through operator new at any moment during a command, compared with what was held when the command started.

The test binary already replaces the global operator new and delete. The allocation path exists only to refuse large allocations on request: it checks the limit, calls malloc, and throws bad_alloc on failure. Every delete form just calls free. Nothing records how much is held, so a test cannot tell whether a command briefly held two grids.

I'll make allocate add each block's size to a running atomic total and raise an atomic peak with a compare-exchange loop, since allocations can come from several threads. Every delete form goes through one release helper that subtracts before freeing. The helper skips null, because deleting null is legal and malloc_usable_size of null is not useful. I use malloc_usable_size and not the requested size for two reasons. The sized delete overloads don't cover every form, and the unsized ones never learn the size. Counting usable size on both sides keeps the two sums consistent, although it is glibc-specific; <malloc.h> has to be included. The header gets a small noncopyable HeldBytesPeak class. Constructing one records the current total as its start and resets the peak to it. growth() reports the peak minus that start. Only one of these should be live at a time, since they share a single peak.

The aligned new/delete forms keep the library's own pair. Those allocations are therefore not counted, which seems fine for grids and point arrays, but it is worth keeping in mind.

On the window side, rebuildGrid now frees the grid and then builds over the given base. The template is renamed allocatePerPoint and moves into the source file. The test loads a base of 300,000 points and a small scan, then runs each rebuilding command under HeldBytesPeak. It should assert that growth stays below a quarter of the node block plus whatever the command keeps, such as a newly loaded base. Holding two grids would exceed that bound.